The clock in the overlay is shown in twelve-hour form, but the conversion from the 24-hour time text is only checked indirectly through whole drawn frames. Nothing pins down what it makes of midnight, noon, afternoon hours, or of text that is malformed, has odd separators, too many fields or one huge field. I want those behaviours fixed by a direct test so later edits cannot quietly change them or overrun the output buffer.

The overlay tests compare frames drawn cell by cell, including the clock, so a conversion slip shows up only as a frame mismatch that is hard to read. There is probably already a helper, FormatTwelveHourClock, writing into a buffer of kClockTextSize, and testing it directly is cheaper and clearer than building scenes for every input. Meanwhile the MenuBar file drops its label-id sweep, and its header now says label placement is checked with the whole overlay, so this file is where overlay checks collect.

I will use a plain table-driven test of input and expected pairs, streaming the input into each failure message. The cases I want fixed are: "00:05:09" becomes "12:05:09", and "12:30:00" stays as it is. "13:00:00" becomes "01:00:00". Any non-digit separator works, so "14-07,3" gives "02:07:03" and whitespace-padded text also parses. Missing fields count as 0, so "ab:cd" gives "12:00:00". Out-of-range hours lose 12 only once, so "25:61:99" gives "13:61:99", and minutes and seconds are not range-checked. Extra fields are dropped, so "1:2:3:4:5" gives "01:02:03". Finally, a field of 200 sevens must still leave a string shorter than kClockTextSize. That case checks only the bound, not the exact text.